Two malformed-or-edge cabinets are handled wrongly by the decoder. A cabinet whose header reserve is the largest allowed size, 65535 bytes, is confused with "reserve size not yet known", which probably breaks the reserve checks when the same decoder copies it again. A folder whose compression type has 15 in its low bits is not rejected. Both should work as the format expects: the large reserve copies normally every time, and the odd folder fails with a bad-compression-type error.

Today `UnknownSize` is 0xFFFF, the same value as a real 16-bit header reserve of 65535. After the first cabinet fixes `headerReserveSize`, a later cabinet or a second copy probably reads it as still unknown. `OpenCabinet` also hands the decrypt callback a null reserve in that case. I move the sentinel outside the 16-bit range to 0xFFFFFFFF rather than adding a separate "known" flag, since every comparison against `UnknownSize` then stays correct. `OpenCabinet` has to stop casting it blindly to `uint16_t`: when it is unknown, `reserveSize` gets 0xFFFF explicitly and `reserve` is null. Other uses of `UnknownSize` still need a look to be sure none of them assume it fits in 16 bits.

Separately, `NoMethod` (15) is the decoder's internal mark for "no method selected", which has no block buffers. `PositionAtFolder` passes the folder's raw type straight to `SelectMethod`, so a folder that claims type 15 in its low nibble probably slips through as that internal state. I reject it with `CabErrBadCompressionType` before selecting, masking with `MethodMask`. That constant moves into the shared header, and the test helper drops its own copy. One test should check that typeCompress 0xFFFF gives the bad-type error. Another should copy a cabinet with a 65535-byte header reserve twice through the same decoder and check the extracted file is correct.